The series grid loads its whole list in one read: up to 500 series for a group and order, every time it opens. On large playlists that makes the first view slow and wastes work on rows the user may never scroll to. The grid should be able to ask for the series a page at a time, in the same order the full list uses and still capped at the same first 500. A page that comes back short should mark the end. The rows a page returns, including for the "recently added" order, must match what the full list returns at those positions today. That has to hold even when the store's other indexes change around a refresh.

Today getSeriesList builds one statement from seriesColumns(), the category = 'series' filter, an optional group filter, the grouping and an ORDER BY from orderFragment. It binds LIMIT kSeriesListLimit (500) and OFFSET 0 and hands the job to run. To add paging I move that body into a private seriesRange that takes an offset and a limit and binds those instead. getSeriesList becomes seriesRange(group, orderBy, 0, kSeriesListLimit), so its limit and offset stay exactly as they are. getSeriesPage clamps a negative offset to 0. It then takes min(kSeriesPageSize, kSeriesListLimit − offset) as its limit, 60 at most, and returns an empty list when that is not positive. Because of that, pages never reach past the first 500, and the page that straddles 500 comes back short, which tells the caller it is the last one.

The harder part is stability between pages. The recentlyAdded order depends on "rowid" in a grouped statement. That is the rowid of whichever row SQLite visits last in each series, so it depends on the access path the planner picks. Elsewhere a bulk-load bracket is planned that drops the name-ordered indexes during a refresh and rebuilds them afterwards. The planner could then walk a different index mid-session, and consecutive pages could disagree with each other or with getSeriesList. Pinning the table with INDEXED BY idx_ch_category in seriesColumns fixes the walk to the section's own index, whatever other indexes exist. I prefer that to reworking the order into an explicit MAX(rowid), because that would change what existing users see. I still need to confirm that idx_ch_category is never dropped by the bulk-load path. An INDEXED BY on a missing index makes the statement fail.

The header also needs the public getSeriesPage, with a comment on its contract, and the private seriesRange. Callers in the grid's model will probably need a look later to actually use pages.

Tests should check a few things. Concatenating pages at offsets 0, 60, 120 and so on must equal getSeriesList for every SeriesOrder, with and without a group. The page at offset 480 must hold at most 20 items. Offset 500 or more must give an empty page. A negative offset must behave like 0. The recentlyAdded order must also be unchanged when the name-ordered indexes are dropped.